The overlay window already handles pens, markers, the eraser, colours and clip-region selection. Several commands it advertises still do nothing. These are clear, new page, next page, previous page, delete page, the whiteboard toggle, the whiteboard, blackboard and desktop scenes, and saving a screenshot. The text tool also cannot be used: clicking with it gives no place to type and draws no text. Users expect these from the menu, hotkeys and toolbar, so the commands should be wired up. The toolbar should stay in step with the current page and scene, and typed text should show a live preview before it is committed to the page.

Right now the window keeps a vector of pages and a currentPage index, and stroke handling covers tools 0 through 3. Tool 3 drags out the clip region. Tool 4, the text tool, has textAnchorX and textAnchorY, and SelectDisplay already rescales those, but no stroke path ever sets them and there is no editor to type into. Nothing on the window handles page navigation, scenes, clearing or saving, so the command table has nothing to route ID_CLEAR, ID_NEW_PAGE, ID_SAVE and the others to.

For text I want a small separate CTextWindow that the overlay owns as a unique_ptr. It reports onTextChanged, onCommit and onCancel, and those feed the text member and call CommitText and CancelText. It has to count as one of our own windows in IsOwnWindow, or focus and hit-testing will treat it as a foreign window. Pressing with tool 4 sets the anchor and places the editor, and dragging moves the anchor. DrawTextAnnotation does both the preview and the final render. The preview draws a dotted frame and returns the box it covered, which I keep in m_textPreviewBox so the next preview can repaint only that area. DoRedraw resets the box because a full redraw wipes the old preview anyway. When the display changes, a visible editor has to be moved in proportion to the new display, the same way the clip region is rescaled.

The toolbar needs to hear about page and scene changes, but the window should not depend on a concrete toolbar. So it holds an IToolbarState pointer that defaults to a CNoToolbarState. SetToolbarState falls back to that default when given null, which means callers never have to check for null. AfterPageChange gathers the redraw work and is told by its caller whether to notify the toolbar, and ChooseBoard sets the board colour for the whiteboard and blackboard scenes. OnCmdSave captures the display, or the clip region if there is one, exactly as shown on screen.

Tests should cover: next and previous at the first and last page, deleting the only page, SelectPage with an out-of-range index, the whiteboard command returning to the last board used, and a cancelled edit leaving the page untouched. Also check that a committed edit draws no dotted frame, and that a null toolbar state does not crash anything.